The window-class registration loads its default icon and cursor through a raw resource ID of 32512, with trailing comments explaining what the number stands for. Readers have to trust those comments. This code should use the standard Windows names so it reads clearly and matches the platform headers.

Right now registerWindowClass fills in hIcon and hCursor by calling LoadIconA and LoadCursorA with MAKEINTRESOURCEA(32512). A comment is attached to each call saying which stock resource is meant: IDI_APPLICATION for the icon and IDC_ARROW for the cursor. The number is the same in both calls, so nothing in the code itself shows which resource each one loads. Apart from the function each call uses, the comment is the only thing that names them, and it can drift out of step with the code. I'll switch to the named IDI_APPLICATION and IDC_ARROW constants and drop the comments. For these ANSI calls, those names should resolve to the same integer resources, so the behaviour stays the same.

One thing I need to check is that the header providing these macros is actually reachable from this file. The fact that a raw number was used suggests the author may have been avoiding that include, so I'll confirm the file still builds. A test only needs to confirm that registration still succeeds and that windows show the default arrow cursor and application icon.